Importing a price list makes duplicate items. A row whose code (Sifra) matches no existing item gets a new item, even when an item with the same name (Naziv) already exists. Before creating anything, the import should look for an existing item by name, of the right product type, and attach the price to it. A new item should be made only when neither code nor name matches. The price row should then carry the matched item's own code. Without this, a re-coded supplier sheet fills the materials table with copies.

As far as I can tell, import_price_list resolves each row by its code, and a miss goes straight to creating a material. So a sheet that says "X-9, Steel" makes a second Steel even though M00001 Steel is already there. I want an extra step after a failed code lookup: search by name. Only if that also fails does a row create an item.

A name alone is ambiguous, because a plain material and a finished good can share a name. Here both an M00001 Steel and an FG00001 Steel exist. So the name lookup has to be limited to the row's type. That type comes from Tip_proizvoda when it is filled in. When that cell is empty, it probably has to come from the code itself, the way "FG-NEW" marks a finished good. The rest of the import should stay as it is, including the count that last_import_counts reports. A row matched by name still counts as imported.

The test builds exactly this setup. One row carries an unknown code, the name Steel, and type Material. One row carries an FG-looking code, the name Steel, and no type. One row carries a code and a name that are both new. It should pin down several things. There are three materials afterwards, and the only new one is X-10. There are still exactly two Steels. The Material row's price goes to m1 with sifra M00001, not the file's code. The FG row's price goes to f1 with sifra FG00001. Finally, imported equals 3.